When an export cannot be saved, the error box gives only a bare system message. It does not say which file failed or why in plain words. A write that fails part way, for example on a full disk, must not damage an earlier good export at the same path, and that needs proof. Plain .xls exports also cut long cell text and drop characters they cannot store, yet still report a clean success. Users should see which file failed and the cause in Chinese. When an .xls export loses cell content, the success message should say how many cells were affected.

Today the export writers save through QSaveFile. Any failure becomes an ExportError that carries the file's raw errorString. The unwritable-target test reflects this: it only checks that the error box text is not empty. That tells the user little. The message does not name the path, and the wording is whatever Qt or the OS produced. I want every save failure to read "无法保存文件“path”：cause". The cause should be a short Chinese phrase for the common cases: a path component that is not a folder, a missing folder, a folder already sitting at the target name, and a file over the system's size limit.

The settings code has the same need. The INI saver is moving off QSaveFile as well. So rather than write a second set of messages, I plan one shared whole-file saver that does the write, commit and cause mapping for both. The export side's saveFile then reduces to calling it and throwing its message. Putting the mapping in the writers alone would leave the settings error text out of step.

A write that dies part way has to be tested for real, not only by a folder standing in the way. I will cap the process's file size with a scoped FileSizeLimit helper from the shared test files. I still need to check whether it exists there or has to be written. The test will skip when the system has no such limit. It writes "good old export" to the target, answers yes to the overwrite prompt and exports a 40-row grid. That grid is small enough to stay in a write buffer, so the failure comes at commit rather than on the first write. The test must run once for the plain .xls path and once per dialog format: Xls, Text, Csv, Html and Rtf. Afterwards the old bytes must be intact and the folder must hold only that file, with no leftover temporary. There must be exactly one error box naming the path with "文件超出系统允许的大小", and nothing opened. The .xls writer goes through XlsBeginFile, not saveFile. I need to confirm it ends up on the same shared saver, or the plain-xls row will fail.

The folder-based cases get an exact expected cause per row. Both "file/a.csv" and "file/a.xls" are not-a-folder. Both "none/…" rows are a missing folder. All three "folder.xls"/"folder.htm" rows are an existing folder of that name, whether or not the overwrite question was asked first. Comparing the full string makes sure the path comes through unchanged in the message.

Separately, .xls silently truncates or mangles cells. That covers names over 255 bytes and characters it cannot hold, such as emoji. I will make writeXls return the count that XlsEndFile reports, and have writeGridTable return it up to the caller. The success text then gets "（其中 N 个单元格的内容被截断或含无法保存的字符）" appended when N is above zero. The other formats return nothing lost and keep their plain message.

For tests: the 14-row plain export has one emoji name and one 400-byte name, so it now expects N of 2 after "数据导出完毕！". The round-trip test elsewhere expects 54 on both .xls messages, the dialog one and the plain one. The text formats must keep the bare "导出成功  ".